The end-to-end benchmark times Open, Save and the transformations on large CP932 logs against shell tools, but it says nothing about typing. Composing text with an input method at the end of a big log is a common action. If each composition key slows down as the log grows, the editor feels broken even when Open and Save meet their goals. The benchmark should also report the cost of one composition key on the opened log. That cost should be compared with the same measure on a 1 MB log and held to a per-frame budget, so size-dependent slowdowns show up.

Today the forked child opens the log, records the text size, and then runs Save, Reverse, Tail cut and Line insert, each through measureStep. That gives time, VmHWM peak and VmRSS after. Nothing touches the editor the way a user types. Input method composition has a cost I suspect grows with document size. After every preedit update, the platform plugin queries the widget for the caret and the surrounding text, and answering those queries may walk the whole text. The benchmark should show that cost and judge it.

The measurement belongs right after Open, on the freshly opened text, before Save. I want to mimic an input method faithfully and keep it self-contained. So I focus the TextArea, move to the document end with SCI_DOCUMENTEND, and then send a sequence of QInputMethodEvents with growing preedit strings: k, か, かn and so on up to 漢字. After each one I send a QInputMethodQueryEvent with Qt::ImQueryAll, as the plugin would, and process events so the repaint happens inside the timed region. I divide the time by the number of keys to get a per-key mean. Each composition ends with an empty QInputMethodEvent, which cancels it, so the text Save writes out is unchanged. That matters because Save's output size is reported and presumably compared.

The first composition fills glyph caches, so I run four and take the best of the last three. My selection condition starts the best at run 1 and then takes any faster later run, discarding run 0. Peaks from measureStep come along with the chosen run. Running this before Save does raise the process's VmHWM slightly before Save's measurement. The composition is tiny next to the loaded text, so I accept that, but it is worth a look if Save's peak figures shift.

A per-key time means little in isolation. The reference is the same measurement on a 1 MB log, and the goal is at most 1.5 times that and at most 16 ms, one frame. For the 1 MB size the reference is simply the run's own figure, which avoids an extra child. For other sizes I write a 1 MB CP932 log with writeCp932Log, run a separate editor child via runEditorInChild, take only its imeKey, and remove the file. I could reuse bestEditor, but a single run is enough for a reference, and a fresh child keeps its memory figures independent. ChildFigures gains the ImeKey figures. SizeFigures gains the 1 MB reference. The child-to-parent transfer of ChildFigures probably needs checking, to confirm that a plain struct copy carries the new field through.

For output I print an ImeKey row after the step rows. It uses the same column layout: seconds, seconds per megabyte, the baseline name "1 MB log" where a tool name would go, the ratio, then the goal and verdict only when the size has goals, and the peak and after memory. The verdict needs both conditions. The header comment should mention the new row.

Edge cases: if Open refused the log, the composition still runs on an empty area, which is harmless. If the reference time were zero the ratio would blow up, but with real repaints that is unlikely. To check it, I'd run 1 MB and 100 MB and confirm that the ratio at 1 MB prints 1.00, that the saved file still matches the expected byte count after the cancelled compositions, and that a deliberately slowed query answer turns the verdict red.